When writing to standard output fails, for example on a full disk or a closed pipe, the error message does not give the real reason. FlushStandardOutput clears errno just before it flushes, so the cause recorded by an earlier failed write during the command's output is lost. The message then shows the flush's errno or a generic I/O error. The first failure's reason should be the one reported.

Right now FlushStandardOutput sets errno to 0 and only then calls std::cout.flush(). It then checks the stream state, fflush(stdout) and ferror(stdout), and throws WriteError with strerror(errno), falling back to EIO. The problem is that stdout usually fails while the output is being written, well before the flush. By the time we reach FlushStandardOutput the stream is already in a failed state, and the errno from that first write has just been wiped. The flush may not touch errno at all, so we report EIO, or we report some later and less useful code. Reading errno inside the flush function is too late, and clearing it there is what destroys the information.

My plan is to move the clearing to each caller and do it immediately before that caller's output starts. That means three places in Run: before dispatching figures, estimate or study; before writing line.out; and before WriteHallReport. I'll document the contract on FlushStandardOutput. There is an edge case: something unrelated between the clear and the flush could set errno even though nothing failed. That's acceptable, because errno is only read when a failure has actually been detected. I still need to check whether anything that runs after these points, such as log writing, could overwrite errno before the flush. A test should send output to a full or closed target and check that the WriteError reason matches the first write's error, not EIO.